When the comparison settings change a text comparison's file to one whose name differs only in letter case, such as third.txt to THIRD.txt, the document must treat it as a different file. It should reload and show the new contents. On a case-sensitive filesystem these are two files, and keeping the old text would show the wrong comparison.

The test for changing settings on a text comparison already covers two cases. A line-filter change recompares without reading the files. A path change to third.txt returns SettingsEffect::Reload, and side 0 then holds the new text. Nothing yet covers a new path that equals the old one apart from letter case. If ApplySettings decides "same file" with a case-insensitive comparison, it would report no reload and keep showing "a\n# three\n". That comparison might come from the platform path-compare helpers, but that still needs a look.

On this filesystem such names are separate files, so the decision should rest on the platform's own notion of path equality, not on folding case. I extend the same test rather than write a new one. After writing THIRD.txt with distinct content, it checks that ApplySettings returns Reload and that side 0 reads "a\n# upper\n". The test assumes a case-sensitive filesystem. On a case-insensitive one, THIRD.txt would replace third.txt instead of creating a second file.